The chat offer dialogs for hot links and files should refuse an incomplete offer and keep it open, with a warning naming the missing field. Today the "description, plus the URL or path unless it came pre-filled" rule is written out twice, and nothing tests these refusals, so the two dialogs could quietly drift apart. There should be one shared rule, and a test that locks down each warning and when the dialog stays open.

Right now `ChatLinkDialog::accept` and `ChatFileDialog::accept` each repeat the same check. If the URL or path was supplied to the constructor (`urlGiven_`, `pathGiven_`), only a blank description counts as incomplete. Otherwise a blank description or a blank second field does. Each dialog then shows a warning under its own window title and moves focus to the description if that is blank, or else to the other field. I plan to move this into one helper beside `Blank`. It takes the dialog, the "given" flag, both line edits and the two message texts, and returns whether the input is complete. The link dialog calls `QDialog::accept` only when it is complete. The file dialog returns early when it is not, so its existing check still runs afterwards: the file must be absolute, an existing file and readable.

The test should cover four refusals and one acceptance across both dialogs. For a file dialog created with a relative path, an empty description must give "Please include the File Description ." and stay rejected. Once a description is added, the relative path must hit the full-path warning. With a real sandbox file it must accept. For link dialogs, a link with no URL must give the "Description and the URL" message, and one with a pre-filled URL but no description must give the shorter message. Both must stay rejected. The test should compare the exact title and text of each message box in order, so any change in wording or ordering is caught.